Rational arithmetic is slower than it should be for everyday values. Multiplying fractions whose parts are ordinary 64-bit integers still pays for wide-integer division when cancelling common factors. The gcd routine does a division on every step. Converting a double that is already a whole number to a rational still runs the full continued-fraction search. Scripts that do a lot of fraction work feel this. I want these common cases to be fast. Every result must stay exactly the same, including at the edges of the 64-bit range.

Right now `gcd_u64` is plain Euclid, so each step is a 64-bit modulo. `multiply_wide` cancels the cross factors n1 against d2 and n2 against d1. It does this with `gcd_wide` and then divides in the `Wide` type, even when all four operands are small. `Wide` appears to be a 128-bit integer, so those divisions are probably library calls and much slower than native 64-bit ones. `rational_from_double` checks zero, NaN and overflow, then always enters the convergent loop. A whole number such as 7.0 takes that whole path just to come out as 7/1.

For gcd I'll switch to the binary algorithm, which uses shifts and subtractions instead of a division per step. Zero operands return the other value directly. That matters because `__builtin_ctzll` is undefined for zero. The common power of two is `ctz(a | b)`. After that, a is kept odd and b is shifted odd on each pass, with the smaller value subtracted from the larger. The loop continues only while b is nonzero, so the ctz inside it never sees zero. I could have sped up only the modulo, but a division per step is the actual cost.

For multiplication I'll add a fast path for when all four operands lie strictly above -2^63 and at most 2^63 - 1. I'm excluding the lowest int64 on purpose. Its magnitude is 2^63, which does not fit in int64_t, and the gcd could equal it. Above that bound, every magnitude and every divisor of it fits in 63 bits. So the gcds cast to int64_t cleanly and the four divisions run natively. I'll form the two products in `Wide`, because two 63-bit quotients can exceed 64 bits. Then they go through `normalise_wide` exactly as before. Anything outside that range falls back to the existing wide code unchanged.

For `rational_from_double`, the shortcut comes after the `e < 2^63` overflow check, so casting e to int64_t is defined. If the round trip returns e, the value is whole and the result is the int64 of x over 1, which keeps the sign. Every double at or above 2^53 is an integer, so those below 2^63 now take the shortcut as well. That should match the old answer, because an integer's first convergent is itself.

Tests should check `gcd_u64` against the Euclidean result for zeros, equal values, powers of two, odd/even mixes and values near 2^64. They should multiply fractions whose parts are exactly the lowest int64, the highest int64, and -(2^63 - 1), checking both the fast and the wide path. Products whose quotients overflow 64 bits must still reduce correctly. Conversion tests should cover positive and negative whole numbers, values just under 2^63, values around 2^53, and non-integers whose output must not change.